Chip detection claims more than the chip's answers prove. When the bytes at two places a chip's size apart read alike, the code treats the addresses as wrapping and declares the size certain, yet a larger chip can hold the same bytes in each part. A single failed read also aborts detection outright. Size should stay probable, with the larger types still listed, unless the reads prove it. A read that fails once should be retried.

Right now `read1` and `read2` on `DetectBus` make one attempt, so one bad transfer throws. `confirmType` builds its own windows: it picks a reference window holding more than one value, rejects the type when the window `smaller->capacity` further on matches, and accepts it against a larger type only on strong evidence and a matching window at `type.capacity`. The detector narrows candidates the same way in `sizeOneByte` and `sizeTwoBytes`. The flaw is treating a match as proof. Different bytes do prove the chip is larger than the boundary. Identical bytes only suggest a wrap. Alike windows of one value or a short pattern show nothing either way. I'll put this in one place, `compareAcross(bus, addressBytes, boundary)` in the detail namespace, returning `Wrap::Differs`, `Seen` or `Hidden`. That way `confirmType` and the detector's merged `sizes()` use the same logic rather than each keeping its own window loop.

For the retry, `read1` and `read2` will go through a private `read` that takes the outgoing address bytes and the length, and tries once more after a pause. The work's reads already behave this way. The detector then only rules out what `Differs` proves. `checkType` should report the confirmed type together with the larger same-framing types as Probable. Tests should cover four cases: a larger chip with duplicated halves gives `Seen` and a Probable result listing the larger types; differing halves give `Differs`; uniform contents give `Hidden`; and one transient read failure still succeeds.